When the packager falls behind and the data channel fills up, a D2XX (FTDI) device reader has to give up some board data. Today nothing guarantees that the bytes before the loss and the bytes after it stay apart. The packager can then join them into packages that never existed. What I want: whatever a full channel refuses from a D2XX reader is dropped and counted in the log ("queue was full"). A single gap mark goes ahead of the next data the channel accepts, one mark for a whole run of drops. Streaming then carries on.

The UDP reader already has to drop into a full channel, count what it drops and mark the gap. The D2XX reader pushes each read, of up to 4096 bytes, into the same data channel. I want it held to the same contract. If the channel refuses a read, those bytes are gone. The packager must see a gap mark before the next bytes that get through. Otherwise it stitches a package together across the hole. If several reads are refused in a row, that should give one mark, not one per refusal. The shared `WordStream` helper already counts doubled marks, and that is what checks this rule.

I would rather not have the reader block until the channel has room. That would hold back the device and move the loss into the driver's buffer, where nobody counts it. Dropping and marking keeps the loss visible and placed where it happened.

For the test I need a channel that holds exactly one read. A fixture that builds the worker on `data_channel(5000)` does that: 5000 bytes fits one 4096-byte read and no second. I open a fake D2XX device and feed it ten reads' worth of numbered words at once. Then I wait for a "queue was full" line. After that I drain the channel while I keep feeding the device small chunks, until the stream has come within eight chunks (128 words) of the latest words. The checks are that at least one gap mark arrived, and that `expect_marked` holds: words run on without a break between marks, and a mark stands exactly where words are missing. Last, I disconnect and confirm that no threads are left running and no handles are left open. The fake backend gets restored when the scope ends.